Scanning large trees is slower than it needs to be. Every folder listed costs extra per-entry host calls for each subfolder's times and attributes, and another call for the folder's own identity. The scan never uses subfolder times or attributes, and only runs that keep a snapshot compare folder identities. Listing should skip work the run does not need, while snapshot runs still get identities.

ReadFolder now always passes &listing.identity as options.folderIdentity, so findEntries takes the folder's identity every time. It also runs statFacts on every entry, subfolders included, just to fill in times and attributes the scan ignores. On a wide tree that is one extra call per subfolder plus one per folder listed. The fix is to let findEntries skip the stat for an entry whose dirent type is DT_DIR and record only its name. The directory bit and hidden-for-dot can be derived without a call. Links and DT_UNKNOWN entries still need the stat, so the fast path applies only to DT_DIR. I'll make it a FindOptions field that defaults to the current behaviour, so other callers are unaffected, and ReadFolder turns it off.

For identity, I'll use a process-wide atomic toggle like g_readDosBits, on by default. The snapshot recorder's begin() sets it from its recording flag, since only recorded scans compare identities. A relaxed atomic is enough because it is flipped between runs. Tests should pin down three things: subfolders come through with the directory bit and dot-hidden but no times, symlinked folders still get full facts, and the identity stays unknown when the toggle is off.